Every call to the terminal builds its request inside the link's shared transmit area. The code that does this is spread out. One step clears the area and writes the header with a zero payload length. The attempt loop then copies the payload pieces in, patches the length field at a fixed offset, and sets the transmit length on the link before sending. The link owns a buffer that only the caller's thread is meant to touch, and the request is only right if every step runs in order. Building a request should be one step that yields a complete message. The link should then send whatever message it is given.

Today BeginRequest clears link_.transmit_message(), bumps sequence_counter_, and writes the header with a payload length of 0. Transact then takes the same span again and memcpy's each non-empty piece after kHeaderBytes. It writes payload_length with put_u16le at subspan(5), calls set_transmit_message_length(at), and then SendFrame() with no arguments. The header is written in two passes, and the length comes from a separately computed payload_length rather than from the bytes actually copied. Those two could disagree. The link also has to expose a mutable area that belongs to the request side, not to the link.

I want CallContext to own a request_ area and build the whole message in one call, BuildRequest(code, payload). It zeroes the area, advances the counter, copies the pieces, and writes the header once, taking the length from at - kHeaderBytes. It returns a span of exactly the built bytes. SendFrame then takes that span, so the link no longer needs transmit_message() or set_transmit_message_length(). Building inside the link instead would keep framing mixed with request assembly. Keeping the CallContext's own buffer fits the existing rule that the request side belongs to whoever holds call_mutex(). PayloadPieces moves into the header next to the class. The returned span stays valid only until the next BuildRequest, and the pieces must add up to at most kMaxPayloadBytes. I document both. Empty pieces are skipped as before, and a fresh sequence number is still taken on every attempt.

Other pieces have to change along with this. The Link header and its SendFrame implementation now take a span. The link tests must pass messages directly, and the refusal case for over-long messages now passes the long message itself. While touching the includes I'm moving to events.h with platform::ManualResetEvent, and the WaitResponse comparison and the harness have to follow that rename. Tests should pin the exact bytes: the header carries the true payload length, multiple pieces are concatenated, empty pieces are skipped, and each retry gets a new sequence number with the same payload.